The silent-peer test only proves that a session whose peer goes completely quiet ends with ERROR_PPPP_SESSION_CLOSED_TIMEOUT at some point within a dozen or so seconds. It would still pass if the session gave up far too early, for example after one second of silence, or somewhat late. I want the test to check when the timeout happens for both algorithms, with a little slack for busy machines, so that a change to the keep-alive timing cannot slip through. While touching these tests, the include order and line wrapping should follow the project's current formatting.

Today `SilentPeer.IsDetected` pairs two loopback sessions and mutes `b` with a drop rate of 1.0. It then polls `PPPP_Check_Buffer` on `a` every 10 ms for up to 1200 iterations, and checks only the final code. Two things are wrong with that. It never asserts a lower bound, so a session that declares the peer dead after a brief gap passes just as well as a correct one. The upper bound is also only nominal: it counts iterations, and each `mSecSleep(10)` can overrun on a loaded machine, so 1200 steps may last much longer than 12 seconds.

The timeout should follow the keep-alive schedule. As I understand it, algorithm 1 sends once a second and gives up after seven seconds. The origin algorithm sends every two seconds starting from the first idle cycle and gives up on the fourth unanswered one, which is six seconds. So the test gets an `expected_ms` chosen from `GetParam()`, 7000 or 6000. I will rewrite the comment above the test so it states this schedule and the rule that a second of silence must end nothing.

I will bound the loop by wall time instead of counting iterations. I take a `getTickCount()` stamp just before `Impair` and poll until the code is nonzero or `expected_ms + 1500` ms have passed. After the loop I record the elapsed time. I keep the existing assertion on the code and add `EXPECT_GE(elapsed, expected_ms - 1000)`. The slack is deliberately uneven. Detection can come a bit early because the last keep-alive the muted peer got through may predate the stamp, so the phase is uncertain. It can also come a bit late because the polls' own delays add time on a busy machine. If nothing fires within the window, the code is still 0 and the equality check fails, which catches a session that never times out. Both timestamps are unsigned, so the subtraction holds across a tick wraparound. I am not adding an explicit upper bound on elapsed, because the loop deadline already enforces one.

The rest is formatting. `<gtest/gtest.h>` moves after the standard headers in its own group. The `INSTANTIATE_TEST_SUITE_P` calls and the name lambdas are rewrapped for what is probably a narrower column limit. This matches the sibling test files being reformatted the same way. None of it changes behaviour.

What the test should pin down is clear. For both algorithms, a muted peer must end the session with the timeout code, no sooner than about a second before the schedule allows and no later than a second and a half after it. The parameter names stay "Algorithm1" and "Origin" so existing filters keep working.